Reports that read the program's data through a report dataset component (TfrxDBDataset) print nothing from that data. The program hands its table over under the component name, for example TA_Belegdruck_intern. The report's bands and memos refer to it by the component's user name, for example "Belege". At the moment only the program-side name is known, so a master band with DataSetName "Belege" finds no dataset and its memos stay empty. Such a band should iterate the program's rows and resolve expressions like [Belege."V"] just as if the data had been registered under the user name. Many existing report files rely on this pattern.

Right now a run resolves datasets by user name through ReportDataSetList::find. Program data can be registered by component name through addComponent and looked up with findComponent. Before the run, ReportRun::addQueries walks all report objects and handles one kind of object. For each TfrxIBXQuery whose user name is not yet known, it creates a QueryDataset. A TfrxDBDataset is skipped entirely. Its user name never enters the list, so any band naming it cannot bind.

The fix belongs in that same pre-run walk. It is the one place where report objects are turned into datasets under their user names. When the object is a TfrxDBDataset, I check whether its user name is already registered. If it is not, I look up its DataSet property (dataSourceName) among the component-registered datasets. If that finds a source, I register the same dataset again under the user name. I keep the query branch as it is. The new check sits ahead of the query cast and does not `continue`, so it does not change the query branch's control flow for queries.

The key decision is how to alias the dataset. I could wrap it in a new adapter, or copy its rows, but either would cut the link between the two names. A cursor moved under one name would not be visible under the other, and copying also duplicates data. I want both names to point at the very same object. The trouble is that add takes a shared_ptr, while findComponent only hands out a raw pointer. So ReportDataSetList gets a small helper, shared(const ReportDataset*). It scans the owned pointers, first by component and then by user, and returns the one that owns the given object, or nullptr. That way I reuse the existing ownership and don't have to change what findComponent returns, which other callers probably depend on. A linear scan is fine for the handful of datasets a report has.

Edge cases come next. If the program already supplied the user name directly, I leave that dataset alone, because the find check comes first. If the DataSet property names a component the program never registered, nothing is added, and the band stays unbound as it does today. findComponent already normalises the name it is given: it strips a qualifier and lowercases the result. So a mismatch in case or prefix in the DataSet property should still resolve, though that helper is worth a look. A report that has both a TfrxDBDataset and an IBX query with the same user name takes whichever of the two comes first in allObjects. The later one is then skipped by its own find check. That seems right, since program data should win.

The header needs the declaration of shared with a brief comment. No other file should need to change, although I should confirm that TfrxDBDataset exposes userName() and dataSourceName() as used.

The test adds a case to the parameterised EngineReports suite, called DBDatasetUserName. It registers two rows, "R1" and "R2", under the component name TA_Belegdruck_intern only. The report gets a TfrxDataPage holding a TfrxDBDataset with UserName "Belege" and DataSet pointing at that component. A master band bound to "Belege" prints the memo [Belege."V"]. The expected output is the memo printed at y 0 with "R1" and at y 20 with "R2", both on page 1. That pins both binding and iteration through the alias. I also reformat the neighbouring scriptNewPage case to the same layout, with no change in behaviour, and add the new case to the instantiation list.